Every widget's auto-pack routine reports its outcome as a bare number: 0 for success, 1 for a width failure, 2 for a height failure. Readers have to remember which number means which failure, and it is easy to mix them up. The menu widget's face packing and the other packing routines should report these outcomes under readable names, with no change in behaviour.

Glow_MenuWidget::PackFace returns 1 when the offered horizontal size is below prefWidth or when SizeForRule rejects hOption. It returns 2 on the matching vertical checks, the second of which runs through NoGrowthRule(vOption), and it returns 0 after Reshape. The label, push button, slider, radio group, quick panel and label-helper routines follow the same 0/1/2 convention. Callers such as ReserveLabelSpace already compare results against 0 and pass nonzero codes through. Because these are magic numbers, the meaning of each code is spread across many files.

I'll use named constants packDone, packWidthFailed and packHeightFailed everywhere. They have to keep the values 0, 1 and 2 so that existing callers and any stored comparisons still behave the same. Where a caller checks against 0, such as the `result != 0` test, it should compare against packDone instead. A test should confirm that PackFace still fails on width before it checks height, returns the width code when hSize is too small, returns the height code when vSize is too small, and returns done after reshaping.